The program does not track whether the return in memory has been edited since it was last loaded or saved. A user can leave the program or load another file and lose their typed work without any warning. Ctrl-C in a field is also not handled the way Esc is. Wanted: unsaved edits show as an asterisk after the file name on each page's status row. Leaving or loading over unsaved edits first asks for confirmation. Ctrl-C on any form should bring up the exit question.

Today forms_state holds page-position state and the skip flags, but nothing says whether the return differs from what was loaded or saved. The page editor only calls note_line_typed when a field's text changes. The line editor's ending keys are 13, 27, 59, 60, 63, 72, 73, 80 and 81, so Ctrl-C never reaches the forms at all. I'll add a bool unsaved_changes to forms_state and give it a getter and setter. The setter also tells the platform, and forms_reset clears it.

The flag gets set where the editor writes text back. It is set only when the text actually changed and the field lies inside rec.taxrec. This way, edits to the file-name prompt or other non-record buffers don't count. Loading and saving successfully clear it. Saving clears it in report_write's ok case, not before the write, so a failed write leaves it set. The asterisk has to go after the trimmed file name, not at the end of the field's width.

For Ctrl-C I'd rather add a page_interrupt result (3, matching the key) than map it onto page_esc. That's because schedules treat Esc as "leave the form," while Ctrl-C should ask to exit and then return to the same field. Ctrl-C must also skip the field check as Esc does, and the save prompt must treat it as a cancel. Tests should check four things: an unchanged edit leaves the flag clear, and a save clears it. Exit over unsaved changes needs a second Y. Ctrl-C in a schedule resumes on the current field.